Today a window handle belonging to another process is meaningless to ours. IsWindowVisible, IsWindowEnabled and EnableWindow look only in this process's own handle table, so they fail or give wrong answers for another program's top-level window. Programs commonly find a peer's main window and then ask whether it is visible or enabled, or disable it while showing a modal dialog of their own. We want those calls to work across processes for top-level windows. When another process enables or disables one of our top-level windows, our own queries should see that change.

Right now ShowWindow, IsWindowVisible, EnableWindow and IsWindowEnabled all take UserLock and resolve the handle through the process-local table. IsWindowVisible walks up the parents with FindWindowObject, starting from a plain FindWindowObject as well, so an unknown handle just returns FALSE with no error set. A handle from another process never resolves. The desktop layer now offers a shared record for each top-level window, holding its thread and style. Through it, another process's window can be answered with IsForeignHandle and FindDesktopWindow, and our own state can be pushed out with PublishState.

For foreign handles I branch before taking the lock. A small helper fetches the published style and sets ERROR_INVALID_WINDOW_HANDLE when there is no record. The two query functions just test WS_VISIBLE or WS_DISABLED on that style. A foreign window has no parent chain in our table, so checking the top-level style alone is right. EnableWindow on a foreign window rewrites the stored style through StoreDesktopStyle and returns the previous disabled state, as the local path does. I don't try to make a foreign ShowWindow work. Only enable and disable are wanted across processes, and the window-long code likewise refuses writes to foreign windows.

On the local side, every change to a top-level window's style has to be published. That means a PublishState call after ShowWindow and after EnableWindow here, and also after creation and after SetWindowLong on GWL_STYLE elsewhere. Destroying a top-level window must withdraw its record. The reverse direction matters too: when another process disables our window, our Window::style is stale. CheckedWindow now pulls the published style into a parentless window, so I switch IsWindowVisible's first lookup to CheckedWindow. That also makes an invalid handle set the error instead of failing silently. Parent lookups keep using FindWindowObject. PublishState ignores child windows, so controls stay private.

The test should use a child process that creates a visible overlapped window and reports its thread. It then waits for a done file and reports IsWindowEnabled on its own window. The parent finds the window and checks IsWindowVisible and IsWindowEnabled, then calls EnableWindow(FALSE) and checks the returned previous state. The child should then report the window as disabled. A destroyed or bogus foreign handle should give FALSE with ERROR_INVALID_WINDOW_HANDLE.